The big channel, IPC, DVR and bandwidth figures are rendered by rich-text labels that lay out their HTML markup. I want them drawn straight from their text, size and colour instead, looking the same as the templates style them, with the picture label unchanged.

Today the four figure members are plain QLabel pointers. Each one is built with rich-text format and centred alignment, and it is filled by setText from the channel, ipc and dvr colour templates or the bandwidth template. As a result, every figure depends on Qt laying out the markup. I am moving the other calculator pages' figures to a label that draws explicit runs, and this page should use it too. The simplest form is for the label to take both the formatted template string and a list of lines, each made of runs of text, size, whether that size is in pixels, bold, colour and family. That keeps the markup available while the drawing uses the runs.

In the header I forward-declare the new class and switch the channel, IPC, DVR and bandwidth members to it. m_picLabel stays a QLabel because it shows an image, not a figure. Since makeLabel will return the figure type, the picture label has to be created directly, with its object name still set. The colour literals move into shared constants so the templates and the runs cannot drift apart. The count and caption runs must carry the same sizes the templates use. Tests should check that each label's lines match the colour and text of its template, and that picLabel is still a QLabel with the object name "picLabel".